At launch, the signed-in user's record is read before the password keychain is set up. The first request reads that user to sign itself. So the record read at start can lack its password, and the first signed requests can go out without it. The keychain should be ready before anything reads the signed-in user. Tests should also be able to supply their own credential store through the launch services instead of always getting the platform keychain.

Right now start() loads ServerSettings, installs GameClientModel and calls FLClient::currentClient(), whose first read starts the feature-switch fetch. Only after all that does it call CredentialStore::setShared(CredentialStore::platformStore()). The fetch is the first request, and it reads the signed-in user to sign itself. At that moment the shared store is probably still unset, so the user record is read without its password. Later reads may work, but the record loaded at start stays wrong. The fix is about order. The store has to be installed before anything can touch the signed-in user. Right after the stale-temporaries cleanup is the earliest point, and that cleanup only deals with files. I want to keep the keychain's own libraries lazy, since KeychainModule loads them on first use. Installing the store early should then cost nothing at launch, but I should confirm that platformStore() doesn't force a load.

Tests need to inject a store too. AppLaunchServices already holds hooks that tests set before launch, which is the "a hook set before the launch stays" pattern. So I add a credentialStore factory there and fall back to the platform store when it is empty. That means taking the AppLaunchServices reference earlier and reusing it for the push, share and analytics hooks. AppLaunchServices also needs the new field. A test should set a fake store factory, run start(), and check that the first signed request sees the password. It should also check that the keychain libraries aren't loaded when no request needs them.